Every refresh of the window asks mpv for its whole status over the IPC socket and waits for the answer, and the caption costs more round trips. A slow or stuck player therefore keeps stalling the window, and even a healthy one is polled for values that have not changed. The window should learn what mpv shows (place, pause, volume, playlist and the like) from mpv itself as those values change, so that drawing a status asks nothing. Only real commands should wait on mpv. A player that falls silent while playing should still be noticed.

Today `status()` sends one large `expand-text` built from a row of property fields plus the path and title template. When a value contains the separator it falls back to three more calls, and `caption()` adds further round trips. Every round trip runs under `reply_budget`. `heard_from_since_timeout()` does only one non-blocking `receive` and feeds it straight to the protocol. `Calls::all` also feeds replies to the protocol directly. Nothing keeps track of when mpv last spoke, so the window can only find out whether mpv is alive by asking it something.

mpv can push values by itself through `observe_property`, which sends "property-change" events. In `find()` I append one `observe_property` per entry of `told_properties`, with ids starting at 1, to the same `Calls::all` batch that sets up events. The protocol then keeps the last value told for each property and counts changes to "time-pos". Status and caption can be assembled from that store, and a full round trip is needed only until everything has been told.

A shorter budget on the existing poll would still make a hung player cost the window on every tick, so I push instead. Liveness then has to come from what mpv says. All incoming bytes go through one `take_in`, whether they come from `hear()` or from a reply inside `Calls::all`. It stamps `m_heard_at`, clears `m_unresponsive` and `m_asked_if_there`, and records `m_place_told_at` whenever the count of told places moves. While mpv plays it reports its place many times a second. After `silence_allowance` without a word it is asked whether it is still there, and is taken for not answering when it has not said so as long again later. A paused mpv has nothing to tell, so silence there must not count against it. `hear()` reads at most `most_reads_per_look` chunks and stops once the socket closes, so a player that never stops talking cannot hold the window. `find()` resets `m_places_told` and `m_asked_if_there` so a reconnect starts clean. `hand_over`, `command` and `request` set `m_acted` to mark that the user has acted. The header also needs the told accessors and `answers_now`.

Tests should pin several things. After `find()`, mpv must receive the observe requests with their ids. Once every property has been told, a status must send nothing. `hear()` must stop after the read cap even with data still waiting. A place change must update the told time, and a paused, silent player must not be marked unresponsive. Replies read inside `Calls::all` must also count as hearing from mpv.